Several files carry their own copy of the same small helpers. Case-insensitive ASCII comparison exists in at least the password scan and the DLL-name check, and absolute-path tests exist in more than one platform file. The copies can drift apart. Each helper should be defined in one place and used from everywhere, with unchanged behaviour.

In the secret-text file, `holds_password` slides over `text` and calls a local `same_at`. That function uppercases each byte of the window and of `password` with a private `upper` that touches only 'a' through 'z'. The shared `equals_ignoring_case` in the common text code already exists. It currently compares `to_upper` of both strings, which builds two copies per call. That is wasteful in a loop that runs once per text position. I am making `equals_ignoring_case` compare byte by byte with the same ASCII-only uppercasing. Then `holds_password` can call it on `text.substr(at, password.size())`. The loop bound guarantees that window is exactly `password.size()` bytes long.

Bytes at 0x80 and above must still compare only by exact equality, as they did with the private `upper`. The word-boundary logic in `in_word` stays as it is. `same_dll_name` can also switch to the shared function, since lowercasing and uppercasing agree for ASCII. A test should pin mixed-case matches, a non-ASCII byte that must match exactly, a password at the very end of the text, and a rejected in-word match.